When a buffered module reports an error, the message also prints a source file name and line number from inside the library. Users cannot act on that location, and it clutters the output. The report should show only node, slot, error code and its description.

Right now module_ok reads the code with NV_Buffered_GetErrorCode and returns 1 for NV_ERR_NONE. Otherwise it fetches a file name, substituting "?" when it is NULL, and a line number. It prints those after the code in decimal and hex and the quoted code string. That location probably points into the library's own sources, so it tells someone running the tool nothing useful. I am dropping both calls and the NULL fallback rather than keeping them behind a flag. The other fields already identify the failing module and the error. I also reword the comment to say plainly that reading the code clears it while the text remains. NV_Buffered_GetErrorCodeString is still called after the code has been read, which relies on that.

Whether the file and line getters are still used anywhere else, or are going away from the library, still needs a look. A test should force a module error and check that the line holds node, slot, the decimal and hex code and the quoted string, and no longer contains "in" or "line". It should also check that module_ok returns 0.